The sample generator that writes a demonstration VOC file assembles every byte itself. It has its own little-endian writers, block framing, header checksum and a hand-typed type 9 header. The hostile-input tests now build VOC files through a shared fixture, so the same file format is written in two places that can drift apart. The generator should produce the same kind of file (a 1.20 VOC with a 16-bit bell, a tenth of a second of silence, then an 8-bit bell) through the shared builder, so there is one place that knows how a VOC file is laid out.

Today main writes the file by hand. It starts with the 20-byte "Creative Voice File" magic, then uses put16 for the header size 26, version 0x0114 and the check word (~version + 0x1234) & 0xFFFF. Next comes a type 9 block. Its twelve-byte header is typed out byte by byte: 0x22 0x56 for 22050 Hz, 16 bits, 1 channel, codec 4, and reserved zeros. After that is a type 3 silence whose body is 0xE7 0x03 and time constant 156, then a type 1 block with time constant 156 and codec 0 holding 8-bit unsigned samples, and finally a zero terminator. The framing lives in putBlock, which writes the type and a three-byte size. All of this now duplicates what the tests' VOC fixture knows. The tests have moved their helpers under tests/fixtures, and this tool should use the same builder.

I will include tests/fixtures/voc.h, drop put16, putBlock and the Bytes alias, and express the file as a chain on fixtures::Voc(0x0114): newSound for the 22050 Hz 16-bit mono codec-4 block, silence, sound for the 10000 Hz 8-bit block, then end and str. Only the sample payloads stay local, collected into fixtures::VocBytes. The 16-bit samples are written low byte first by hand, since the chain takes raw bytes. I could keep a local put16 for that, but two push_backs in the loop are clearer than keeping a helper for one use. I will keep the comments on the block types and rates, because the numbers in the call alone do not say what they mean.

The silence is the edge to watch. The old body holds 0x03E7, which is 999, meaning the block stores the sample count minus one for 1000 samples, or 0.1 s at 10000 Hz. I will pass silence(1000, 156), assuming the builder takes the true count and subtracts one. I need to check that in voc.h, or the file gains or loses a sample. I also need to confirm the builder writes the 26-byte header size, the same check word and the type 9 reserved bytes as zeros. The result is now a std::string, which still goes to fwrite through data() and size(). I should check that <string> is reachable, either through voc.h or with its own include.

For a check, the simplest pin is to generate the file before and after and compare the bytes. They should be identical, which proves the builder encodes the header, the silence count and the block sizes exactly as the hand-written code did.